The rule that an incomplete sustainability link keeps the material's existing link, that a material with no sustainability element drops it, and that a negative recycled-content amount takes the linked material's amount within its own limits is tested only in the pass that links after reading. It is never checked when links are resolved while parsing. The same fixture setup is also repeated in a separate test. I want this rule checked in both link passes, in one place, and the library-reader tests made shorter without losing what they pin down.

Right now `SustainabilityLinkTest` is parameterised over `LinkPass`. `LinksFindTheFirstMatchInDatabasesOfTheirName` runs through `ReadAndLink`, so it covers both `kWhileReading` and `kAfterReading`. The incomplete-link behaviour lives in a separate `TEST_F`. That test reads its own copy, presets every material's link, limits and a -1 amount, and then calls only `ParseSustainabilityLinks`. So the keep, drop and negative-amount rules are never exercised through `ParseWithLinks`, and the test duplicates the database and reader plumbing the parameterised test already has.

To fold it in, the parameterised test needs a way to preset state. In the after-reading pass, materials exist only once `Parse` has run, and their link and amount have to be set before `ParseSustainabilityLinks` sees them. I'm giving `ReadAndLink` an optional callback that defaults to doing nothing and runs between those two calls. The while-reading pass never calls it, since `ParseWithLinks` has no gap to run it in. Writing a second helper is the other option, but it would copy the pass switch. The callback keeps the existing call site unchanged.

The case table then changes shape. Each row carries the attribute text of its `<sustainability>` element, or a null pointer for a bare `<material/>`. Next to the name-matching rows I add a link with an empty `dbName`, one with no `linkId`, and a material with no element. The callback presets every material to link to `kept` (the second standard material), with limits 90 / -10 / 0 and amount -1. `iron` in the extras gets limits up to 100 and amount 95, so taking its amount must clamp to 90. That keeps the clamping check the old test made with a 40 limit.

Expected values depend on the pass. With nothing preset, the rows that would keep a link end up with no link, and every amount stays 0. With presets, `kept` survives for the incomplete rows. Unmatched and absent links drop to null and leave -1 untouched. A link to `iron` takes 90. Links to other materials get 0, which I expect is their own amount inside the target's limits. The old test's capitalised "Iron" case goes away, and "iron" covers the match. The row with no element must end with no link in both passes, and I'm asserting exactly that.

In the same file, `EachDatabaseTypeKeepsItsOwnFieldsOfAMaterial` asserts the lang name and lang class name separately, and checks group and database ownership. I'm folding both names into the tuple as one joined string and replacing `SCOPED_TRACE` with a streamed database value on the one expectation. The `GetGrOwner` and `GetDbOwner` checks test ownership rather than fields that vary by database type. Before I drop them, I still need to confirm ownership is pinned by another test. The added `<functional>` include is for the callback's type.

What the tests must hold down: in both passes each link resolves to the first match in databases of its name, or to nothing. In the after-reading pass, an incomplete link leaves a preset link and amount alone, and a negative amount copies the linked material's amount clamped to the target's upper limit. The failure message should name the row index so a broken case is easy to find.